The serial port class exposes its internals as public members: the owner pointer, both mutexes, the handle, the receive queue, the reader thread and the pending transmit tail. Callers and tests reach in and must remember which lock to take before touching each one. IsOpen and Close only work if the caller already holds m_lock, and nothing enforces that. This is fragile, and a wrong guess is a silent data race. I want the port to have a public interface that takes the right locks itself. Tests should check open state, the reader and the queue through that interface, not by reaching into members.

Today the test fixture sets `m_port.m_owner` directly. Its IsOpen and CloseLocked helpers wrap the port's IsOpen and Close in a hand-taken `lock_guard` on `m_port.m_lock`. Queued copies `m_rx_queue` under `m_rx_lock`. Several tests read `m_port.m_reader.joinable()` without holding any lock. The port's own contract lives only in comments: Close and IsOpen expect the caller to hold m_lock, and m_owner is "set once, under m_lock, before the first Open". The reader thread reads the owner under m_rx_lock, but the assignment happens under m_lock, or under nothing when a test sets it. So whether a given access is correctly locked is easy to get wrong and the compiler never catches it.

My plan is to make the port own its locking. The fields become private. Plain methods (Close, IsOpen, HasReader, TakeQueued, QueuedByteCount, SetOwner) take what they need. Code that must hold m_lock across several steps, like a frame send that writes and then inspects the pending tail, calls `Lock()` to get a `PortLock`, which is a `unique_lock` on m_lock. It then passes that lock to the overloads Close, IsOpen, Write, PendingTail and CloseAfterWriteFailure. Each overload asserts in CheckHeld that the lock owns m_lock, so a missing lock fails loudly in debug builds.

I considered making every method lock internally with a recursive mutex. That hides the real multi-step critical section the send path needs. Token-passing keeps the sequencing explicit. SetOwner takes both locks, m_rx_lock inside m_lock as the documented order requires, because the reader uses the owner under m_rx_lock while a writer uses it under m_lock. Open now calls `Close(lock)` with its own lock instead of relying on the caller, and the destructor simply calls the public Close.

In the tests, WaitQueued now waits and then takes the bytes. The old version only peeked. Where a test needs the bytes left in the queue, such as checking that Close keeps them or that a reopen empties them, I add WaitQueuedCount, which polls QueuedByteCount. That matters in CloseTwiceIsHarmlessAndKeepsTheQueue. If I took the bytes while waiting, the final check after two Closes would see nothing and prove nothing. That check now reads the queue with TakeQueued. In ReopenEmptiesTheQueueAndStartsAFreshReader, the check after reopening becomes a zero count. CloseLocked disappears, since Close locks itself. Every reader-thread check goes through HasReader, which reads `joinable()` under m_lock. The shutdown test and the send-frame fixture switch to SetOwner.

Other changes travel with this. Open gains an optional result out-parameter, which the OpenSerialDevice signature needs to support. Thread-creation failure fills that result with the system error code. The send-frame code and anything else touching m_tx_remainder, m_handle or m_owner directly needs a look so it moves to the PortLock overloads. QueueReceived becomes the reader's append-and-notify step. It posts the event while still holding m_rx_lock, so a pump that answers always finds the bytes.

The tests should pin down these things. A failed Open leaves the port closed with no reader. Closing twice leaves the port closed, drops the reader and keeps the queued bytes in order. Reopening a port that is already open empties the queue and delivers only new bytes. A write I/O error closes the port, drops the reader and tells the owner exactly once across later sends. The shutdown test should still see the thread count rise by one after Open.